When a command stops partway, every branch it did not finish is reported as "not reached", both in its report and in the history. That is misleading: some of those branches were contacted and answered, but kept nothing because the run stopped elsewhere. Operators need to tell "contacted, nothing written" apart from "never contacted", so they know which servers were actually reachable that night.

The run's counter already keeps, for each branch connection, the time its server last answered (`ultimo`) and whether the branch committed anything of its own (`confirmou`). A connection missing from the map, or whose `ultimo` is still the default time point, was never answered. So I can add a small `contatou` check next to `confirmou` and derive the new state from data already gathered, instead of threading a new flag through every step. In `executar`, any branch still marked "nao_alcancada" whose server answered but which committed nothing becomes "intocada". Branches marked "nao_marcada", or with any other result, stay as they are. A branch that committed is never relabelled.

The relabelling has to run on both exits. On the error path the report is filled in and then `std::rethrow_exception` leaves, so the step must come just before the rethrow. On the normal path it goes just before `return desfecho`, after the switch that settles the outcome. It should probably run after those later decisions so it only touches what truly remains unreached, which is why I keep it as one lambda called in both places. The history printer must render the new value; its test expects "contatada, nada gravado". Tests should cover a run stopping at a later branch after an earlier one answered but kept nothing, on both the failing and the normal path. A never-contacted branch must stay "nao_alcancada".